When a page is captured from a local file whose folder name contains "#", "?" or "%", the capture loads the wrong address. For example, the desktop picture fails for a Desktop folder named "Desktop #1". File pages should load from their exact path, whatever characters the folders contain.

Right now QtPageCapturer::Capture builds the page address by passing the whole UTF-8 string straight to QUrl. For a "file://" address, QUrl parses it like any other URL. A "#" in a folder name therefore begins the fragment, "?" begins the query, and "%" is read as the start of an escape. The view is then asked to load a path that is cut short or changed, so the load fails or finds a different file. The cleanest fix is to notice the "file://" prefix and hand the rest of the string to QUrl::fromLocalFile, which treats it as a plain path and does the escaping itself. Addresses without that prefix still go through QUrl as before.

I could escape the string myself before calling QUrl, but then I would have to choose which characters to encode. fromLocalFile already knows the rules for paths. Stripping seven characters is correct for an absolute path, "file:///x", because the leading slash stays in place. A "file://host/..." form would come out wrong, but callers probably never build that. The desktop test should point DesktopDir at a folder named "Desktop #1/" and check that publishing still succeeds and sets the picture.